Recording a run into the library keeps too much per file while digests are reused or computed. Every file that is hashed or reused gets a second copy of its real path in a separate table, even though the kept digests are already stored under that same path. On top of that, each lookup builds fresh path strings, including for trees walked by their real path, where no translation is needed. On large trees this wastes memory and allocations. Cut both, with no change to which digests are reused or which stamps StoreTree gets.

Right now `KeptDigests` holds two maps keyed by real path. `known_` maps each path to the stamp and MD5 loaded from the library. `seen_` maps each path to the stamp this run saw, filled by `Known` on a hit and by `Made` after hashing. Because both are `std::unordered_map<std::string, ...>`, every file this run touches that `known_` already holds stores its path twice. `Place` always writes the real path into a `std::string` out-parameter, even when the tree's `walked` and `real` are the same. `Seen(folder, name)` calls `Joined`, which allocates a new string for every row StoreTree asks about.

I want one map. `Entry` gets a `seen` flag that means this run reused or made the digest. `Known` sets the flag on a hit and returns the MD5 in place, with no extra entry. `Made` finds or inserts the real path in `known_` and sets stamp, md5 and seen together. `Seen(path)` then returns the stamp only when the entry exists and has `seen` set. That keeps the old meaning: entries loaded from the library but never touched this run still give nullopt, just as they were absent from `seen_` before.

To look paths up without building strings, `known_` needs heterogeneous lookup. That means a transparent hash over `std::string_view` plus `std::equal_to<>`. `Place` then fills a `std::string_view`. When `t.walked == t.real` it points at the caller's `path` directly; otherwise the real path is built in a caller-owned `buffer` and the view points there. The view is only used inside the locked section while both `path` and `buffer` are alive, so its lifetime is fine. `BelowMountPoint` still takes a string, so `Made` builds one there. That allocation is unavoidable because the batch entry owns it anyway.

For the folder-and-name callers, I add a `Stamps()` that returns a `StampLookup` closure owning a reusable path string. It keeps the trailing-slash rule `Joined` had and calls `Seen` with it, so each call reuses the buffer instead of allocating. The closure captures `this`, so the `KeptDigests` object must outlive the lookup, which the current callers already assume. The closure is mutable, so concurrent calls on one copy would race on the buffer; I should check that StoreTree calls it from one thread. Both call sites that now wrap `Seen` in a lambda switch to `kept->Stamps()`, and the header drops the two-argument `Seen`.

There is one small behaviour shift. After `Made`, the new digest is in `known_`, so a second `Known` for the same path and stamp in the same run now hits where it used to miss. Since `Known` still compares stamps, this can only reuse a digest computed for identical stamps, which seems correct. It is still worth stating in a test.

Tests should pin down the following. `Seen` returns the stamp after a `Known` hit and after `Made`. It returns nullopt for a path loaded from the library but untouched, and for a path outside every tree. A tree walked through a different path than its real one maps to the right real key, including when `walked` ends in '/'. `Stamps()` joins folder and name with and without a trailing slash on the folder. `Reused` and `Read` counts stay as before.